The friends and readers decoding is tied to the session: it reads an answer from a file path, writes straight into the address book, and announces arrivals and departures all in one class. That makes it hard to test without a database and files. The wanted outcome is a pure decode from a parsed answer to a list of relations. It should make clear when the lists must stay untouched and when an empty answer clears them.

Today RelationsDecoder holds a Session and does three jobs. DecodeRel turns a file path into a DecodedTable, and a result naming nobody leaves the marker "0" in column 1 of row 0. SaveRel applies the answer, leaving every relation as it was when the answer is broken or when the user says No to the service-error question. CheckFriends announces who came and who left and removes the departed. Mixing parsing, storage and prompting means a test needs a fixture, files and a database. The "0" marker is also an in-band signal that callers must remember to check. I am replacing all of this with a free function that takes a parsed ResultDocument and a UserPrompts. It returns std::optional of a vector of Relation, with friends first. An empty vector now explicitly means the address book is emptied. No value means keep the lists: a RESULT with a service error. Its question is still asked, but the reply only decides whether later results are read.

Structural faults, such as a RESULT without ERROR or an empty name, throw OrvError instead of being silently skipped. The caller in ReceiveRun probably has to parse the answer, call the decoder, write to the address book and do the arrival and departure announcements itself, as it already does for privates. Tests should pin down the friends-first order and that an empty answer gives an empty list. They should also check that a service error yields nothing after asking, and that a missing ERROR or an empty name throws.